The flat register's reads (loading a flat, finding one by number, counting, proposing the next number, browsing neighbours, listing the table's columns) have no way to report a failed read. When the file is locked past the busy timeout or damaged, the failure escapes as an exception through the record window. A fetch that stops partway can also look like "no such flat" or a short column list. Reads should return either their value or a failure message the window can show. Operations that read inside a transaction must still roll back when a read fails.

Today each read in FlatRegister calls exec or scalar directly and returns a plain value: a QStringList, a std::optional<FlatRecord>, a qint64, or an int. As I understand the header's intent, a query failure comes out of those helpers as a throw. Nothing in the register's signature tells a caller this can happen, so the record window calls load or neighbour as if it cannot fail. There is a quieter problem too. In columns() the loop just stops when q.next() returns false, and in load() a false q.next() becomes "no flat with this hid". A fetch error midway is indistinguishable from the end of the data. That could drop columns from a save, or make a stored flat look missing.

I want each read to return a ResultOf of its old type, built through guardedRead, so a failure becomes a message instead of an escaping exception. The header comment records the key property. value() on a failed result throws OperationError, so an engine operation that reads inside its transaction and calls value() still unwinds and rolls back. That is why I prefer this to catching inside the window or swallowing errors in the register. UI callers get a result they can show, and transactional code keeps its throwing path with one extra call.

For the fetch ambiguity, after a loop or a failed q.next() I call throwIfFetchFailed(q) before trusting the outcome. In load() that happens only on the not-found branch, so a real miss still yields nullopt. In columns() it happens after the loop. findByNumber, count, nextFlatNumber and neighbour go through scalar, so wrapping them in guardedRead is enough. Their logic stays as it is: nextFlatNumber still returns 1 for a NULL maximum, and neighbour keeps its COALESCE key and its Previous/Next fallback to Last/First for a flat that is not stored yet.

save() itself reads twice, and both reads must stop the save rather than go ahead on bad data. The duplicate-number check becomes a guarded boolean. If it failed, its result is returned. Otherwise a taken number still gives duplicateNumberMessage. The columns() call returns its result when it fails, and the filtering then uses the unwrapped list. A failed duplicate check must never be read as "not taken", or it could merge two ledgers.

Every caller has to move to the new signatures. In the record window, showFlat, openFromMenu and newFlat show the failure through showIfFailed and stop. openFromMenu also stops when reloadGrid fails. discard combines several reads inside its own guardedRead using value(), and on failure it shows an empty form rather than keeping the discarded edits. Because of that, discard now returns whether the read succeeded. Other users of FlatRegister, such as batch operations or other windows, probably need the same adjustment, and I still need to look for them. The existing tests mostly only need value() added to their calls.

The tests should confirm that successful reads behave exactly as before through value(): numbering, navigation order, the duplicate refusal, and the required-field rule. Ideally a test also holds a lock on the database past the busy timeout. It should check that load, count and save return a failure message rather than throwing, and that save does not store anything in that case.